Shutdown still runs serial transfers through a port lookup, even though the ports are already closed when the transfer list is drained. That step does nothing useful. Stopping the servers should simply drop leftover serial transfers, and should still hand network transfers to the network server.

StopServers closes the serial ports after m_net.Stop, and that call waits for the port threads. It then drains m_transfers. For each serial transfer it calls CSerialBootServer::DestroyTransfer. That takes m_lockSerial, scans m_arrSerialPorts through FindSerialByTransfer for a port whose m_pTransfer matches, and clears that pointer. Once the ports are gone there is no port left to clear, so the transfer is only an entry in the list. Destroying the unique_ptr is enough. I'll drop both methods, their declarations and the CTransferNode forward declaration. StopServers will pass only non-serial transfers to m_net.DestroyTransfer and let serial ones fall out of scope. I'll also extend the comment so it says why this is enough.

Before removing them, I need to grep for any other callers of FindSerialByTransfer or DestroyTransfer on the serial server. A caller that runs while ports are still open would need a real way to detach the port. A test should stop the servers with a serial transfer and a network transfer both queued. It should check that the list ends up empty, that the network transfer still reaches m_net, and that nothing touches the freed serial transfer afterwards.